The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, and several calls and initializer lists run far past a reasonable line width. This makes diffs noisy and the code harder to read side by side. I want the test files, including the cTParse query tests, the parse tests, the render command test and the sample MIDI test, to use one uniform style. Braces should sit on the same line as the signature, and long lines should wrap to a fixed width. No test may change its behaviour or its assertions.

Right now every TEST in this file opens its body with a brace on its own line. That holds for PrevTempoAndInstrumentLookOnlyBefore, NoteOfLineAndCaret, DurationSums, TieChainsAndRestRuns, NoteToStr and QueriesOnDirectivesOrOutsideTheListFail. NoteToStr also has one ASSERT_EQ whose initializer list of score lines runs just past the width the other lines keep to. Nothing is functionally wrong. The style simply differs from what the project wants, and the same pattern shows up in the sibling test files: the cTParse parse tests, the render command test and the sample MIDI test.

The fix here is purely mechanical. I attach each opening brace to the TEST line. I wrap the long parseBody call in NoteToStr so that kOk moves to a continuation line aligned under the first argument. The string literals stay untouched. I must not break or rejoin them, because the leading blank lines in that list affect line numbers. The test expects "L7 4c ..." from noteToStr with line info, so even adding or dropping one empty string would break it.

Instead of hand-editing, I could set this up as a formatter configuration and let the tool rewrite everything. The wrapping in the other files, where binary operators trail at line ends and arguments align under the opening parenthesis, already looks like clang-format output with a column limit of about 100 and attached braces. Applying the same settings everywhere keeps the files consistent and lets future edits be checked automatically. Whether a format config file already exists, or needs adding or adjusting, is something I still need to check. The tidying has to cover the whole test directory, not just this file, or the mismatch simply moves elsewhere.

A few edge cases matter. Comments that trail at the end of a line, such as the note about a dotted third being a half, must stay attached to their statements. Multi-line initializers must not be reflowed in a way that changes element order. In the directive table of the parse tests, the formatter will put one case per line, which is fine. String concatenations in the shell command lines must keep their exact quoting when they are wrapped.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes with identical results. Running the formatter a second time should also produce no further changes, which shows the layout is stable.